The Game menu has no way to take back a mistaken pair. Players want Undo, which puts the last pair back on the table as if it had never been removed, and Redo, which takes it again. Both should work only during a manual game and be greyed out otherwise.

Right now the TForm1 constructor builds the status panels and connects the menus, and TForm1::Action maps each WindowItem to one of the form's own designer actions. Any item it does not know falls through to nullptr, so an Undo1 or Redo1 item would have nothing to enable or trigger. Game::MirrorMenuFlags already routes enable states through window_.SetEnabled(WindowItem, ...), so the cleanest route is to let the new items go through that same path. The alternative is to add them to the .ui file and give them cases in the switch. Instead I create them in code, in a CreateAidCommands step run right after ConnectMenus, store them in undo1_ and redo1_, and let the default branch of Action hand off to AidAction. AidAction keeps returning nullptr for anything else, so unknown items behave as they do today.

On the game side, each removal has to be logged in order through RecordRemoval, and a fresh pair has to clear the redo tail. UndoAllowed and RedoAllowed drive the menu state. Tests should check that undo restores both tiles and the score, that redo reapplies the pair, that a new move after an undo disables Redo, and that both stay disabled during autoplay or once the game has ended.